The effect-render probe can play notes to an instrument, but only at the very start, and they are handed over with the device before the plug-in has taken its parameters. That misses how a device in a Live set behaves: its parameters are in place long before a note arrives. It also rules out plug-ins that are ready only after some frames, such as the sampler once its file is open, because a note at the start is lost. I want notes to arrive after the parameters, and I want to choose the frame they arrive at, with `--note-frame K` (default 0).

Today the probe builds the device description in probedDevice and packs every `--note` into a "notes" array beside the id, class, version and parameters. The scene probably reads that array when it creates the device, so the notes exist before the engine has made the plug-in or passed it any parameter values. That order is wrong for a faithful probe. In a real set the plug-in has its parameters first, and a note comes later. There is also no way to send a note at any point but the start. An instrument that needs a few frames to become ready, such as the sampler waiting for its file to open, never sees the note at all.

So I am taking notes out of the device JSON and playing them through the live model instead. A small helper takes the LiveState, the list of (number, velocity) pairs and a TransportState. It gets the device with getOrCreateDevice(probeDeviceId) and calls addNote with a Note built from each pair and that transport. This needs the Note model header. Going through the same path a live note takes is better than adding a delay field to the JSON. The probe then exercises the real note path, and the scene builder does not have to learn about timing.

For the default case, frame 0, the order matters. In renderClockedFrames, after transportStarted, I first run engine.updatePlugins with the frame-0 transport so the plug-in exists and has the device's parameters. Only then do I add the notes, stamped with a default-constructed TransportState. The loop's usual per-frame update and render then handle frame 0 with the notes present. For a later frame K, the loop adds the notes just before that frame's update, stamped with that frame's transport, so envelopes measure from when they actually arrived. The two conditions must not overlap. The early path runs only when there are notes and noteFrame is not above 0. The in-loop path fires only when the frame equals noteFrame and the frame is above 0. That way each note is added at most once.

Parsing gets a `--note-frame` branch that reads a whole number into ProbeOptions::noteFrame and rejects anything below 0 with its own message. The options struct gains noteFrame, defaulting to 0, and its comment now describes both timings. The usage text lists `[--note-frame K]` and says the notes are played before frame K, by default the first. I need to check any other render path that used to rely on the "notes" key, such as a single still render outside the clocked loop. With the key gone, notes would silently disappear there. I also need to check that nothing else still reads "notes" from the device JSON.

One subtlety is the extra updatePlugins call before the loop. It runs only when notes are due at frame 0, so probes without notes behave as before. I should make sure a second update at the same transport has no side effects that alter the first rendered frame.

Tests should pin down four things. With notes at the default frame, the first rendered frame already shows the instrument responding, and it reflects the given parameters rather than zeros. With `--note-frame K` and a sequence output, frames before K show no note and frame K does. A negative or non-numeric `--note-frame` returns the parse error. A probe with no notes renders exactly as it did before.